The read-only memo control gives its form no way to respond to the usual clipboard keys or to add its own entries to the right-click menu. A form that shows a table in a memo should be able to react when the user presses Ctrl+V or Shift+Insert over it, for example to paste a table from the clipboard. It should also be able to react to Ctrl+C or Ctrl+Insert when nothing is selected, for example to copy the whole table. With a selection, copy should keep its normal behaviour. The form should also be able to add captioned actions to the memo's context menu, after the standard entries.

Today tk::Memo, the QPlainTextEdit behind TMemo, overrides only mouseDoubleClickEvent and focusInEvent. Every key goes to the base class, and the base class shows its own standard context menu. Because the memo is read-only, Paste does nothing, and Copy with no selection does nothing either. The form has no hook for either key and no way to put its own items in the menu.

For the keys, I'll override keyPressEvent and test the event with QKeySequence::Paste and QKeySequence::Copy rather than comparing raw key codes. That way the platform bindings (Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert) all match without my listing them. Paste is intercepted only when OnPaste is bound. Copy is intercepted only when OnCopy is bound and textCursor().hasSelection() is false, so copying a selection still works. When a handler is bound and taken, I accept the event and run it through TApplication::Dispatch, as OnDblClick presumably does. Otherwise the base class handles the key.

For the menu, TMemo keeps a vector of caption and handler pairs, which AddMenuItem fills. I'm adding CreateContextMenu(pos) to the widget. It builds on createStandardContextMenu and, only when entries exist, appends a separator and one action per entry. contextMenuEvent sets WA_DeleteOnClose and calls popup() rather than exec(). Exposing CreateContextMenu lets a test check the actions without opening a menu. Each action's slot captures the index, not a reference. When it fires it re-reads back, checks that the control still exists and that the index is still in range, and copies the handler before dispatching, because the handler may add entries and so reallocate the vector. The action is connected with `this` as context, so it drops if the widget goes away. QMenu hides before emitting triggered, so a handler that opens a modal box is not fighting the popup.

The header needs declarations for OnPaste, OnCopy, AddMenuItem, MenuItems and the private vector. The widget header needs the new overrides. Tests should check several things. Paste and Copy keys reach the handlers only when those are bound. Copy with a selection still falls through to the base class. The menu gets a separator plus the captions in order, and no separator when there are no entries. Triggering an action runs its handler.